When a network game is joined, or hosted, in DOSBox, the window watch thinks the started program has already run as soon as the tunnel tool or the joiner's check program shows in the window title. A joiner who gives up therefore looks as if the game ran. Only a real DOS program showing should count.

In noteTitle, every program word from the window title goes into seenWords. Any word other than DOSBOX or MOUNT also inserts p->program, on the idea that the started program runs first. That no longer holds. The host runs ipxnet before the program, and a joiner now runs a batch that calls ipxnet connect and then ZJOINED.COM, possibly several times, before the launcher. If nobody answers, the launcher never runs at all. Both IPXNET and ZJOINED would falsely mark the program as run.

I'll replace the two-word comparison with a small static list of helper words: DOSBOX, MOUNT, IPXNET and ZJOINED. Passing the list in from the network code would be more flexible. But these helpers are fixed, so a local list is simpler. Whether the batch name itself, or CALL, can show up as a title word still needs a look. A test should pin down that titles naming IPXNET or ZJOINED leave the program unseen, and that any other word still marks it seen.